When the game cannot open a display, its error message names the X11 display from the DISPLAY environment variable, even when the player picked another display with -display on the command line. xcb actually tries the display given to -display, so the message points at the wrong display and misleads anyone trying to work out why the game would not start. The message should name the display that was really attempted.

At present DisplayFailure scans argv only for -platform or --platform. For each platform in the list it calls Describe. For xcb, Describe reads Env("DISPLAY") and reports either that DISPLAY is not set or the quoted display name. But xcb prefers the display passed with -display over DISPLAY. So when someone runs the game with -display and that display fails, the message quotes the wrong one, or claims DISPLAY is missing when it was never consulted. In the same argv loop I also pick up -display and --display and pass the value to Describe as a second argument. Describe uses that value when it is non-empty and falls back to DISPLAY otherwise.

The loop's bound is i + 1 < argc, so a trailing -display with no value is ignored, just as a trailing -platform is. If the option appears more than once, the last one wins. Other platform descriptions leave the new argument unused. A test should check three cases: -display overrides DISPLAY in the xcb message, DISPLAY still applies when -display is absent, and the "not set" text appears only when neither is given.